When the launcher looks for a default Java, it accepts a Java home whose JVM library is built for another architecture than its own, for example a 64-bit Java found on the PATH by a 32-bit launcher. Loading that home then fails. Such homes should be passed over, with a trace saying why, so the search goes on to the next candidate.

Today `rejection` turns a directory down only for the layout reasons it already checks, such as a modular home with no `libjvm.so` under `lib/server` or `lib/client`. A home whose library is a valid ELF file for another CPU, class or byte order passes every check. It becomes the chosen Java home, and only the loader later refuses it. Because `rejection` returns an empty string for it, the search never reaches the next place. I will add a check that uses `jmdIsForeignLibrary`, which reads the ELF header. Refusing at load time instead would come too late to continue the search.

Which library gets loaded depends on the flavour `jvm.cfg` picks. So I will ask `jmdGetJVMSharedLib` for classic, client and server on a copy of the info. The home is rejected only if at least one library exists and every existing one is foreign. If none exists, or a library is not ELF, the home is left for the loader to judge. The test should put a foreign-header home both in `JAVA_HOME` and first on `PATH`. It should then pin down that the next `java`, a link to a native runtime, is the home chosen. `JAVA_HOME` has to be added to the environment variables the test saves.